Decoded PNG, JPEG and WebP pictures come back sized to their own width and height. Whoever uploads them as power-of-two textures must then allocate a second, padded buffer and copy each row into it. That doubles peak memory for large pictures and adds a full copy. Callers should be able to ask the decoder for the picture already placed at the origin of its cleared texture-sized buffer.

Today `DecodedPicture` holds `width * height * 4` bytes, with rows from bottom to top. The image feed's `handOver` pads that into a calloc'd buffer whose sides are `powerOfTwoAtLeast` of width and height, then passes it to `handOverPicture` with `smax` and `tmax` as the used fractions. For pictures decoded through `finish`, that is an extra allocation and a full copy, done after the decoder has already allocated and possibly scaled. I will add a request in `PictureLimits` so that `finish` pads into the texture buffer itself. This is better than keeping the padding in the feed, because the decoder can later write upright, unscaled JPEG rows straight into the bigger buffer and skip the copy entirely.

`DecodedPicture` then needs `bufferWidth` and `bufferHeight` so callers know the row stride. By default they equal `width` and `height`. When the sides are already powers of two, the buffer is returned unchanged. A failed calloc sets an "out of memory" error. The SGI path keeps its own padding, on a narrower `handOverTexture`. Tests should check the buffer sides, the cleared padding, and the unchanged default.